The library tests drive modal windows by polling on a timer until a modal widget shows up, then acting on it. The test window also closes itself from a zero-delay timer whenever it is shown modally. This is fragile. It depends on timing and on which window is active, and a window that never appears just runs out a time-out. Each fixture also carries its own copy of this machinery. The library tests should answer their modal windows through the same scripted mechanism the other test fixtures use, so behaviour is deterministic and the code is shared.

Right now this fixture header defines two free helpers. `onNextModal` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()` and calls the action on the first modal it finds, giving up after `timeoutMs`. `processUntil` spins the event loop until a predicate holds. `TestWindow` counts how often it is created, shown and destroyed. When it is shown as a modal, it also schedules its own `close()` with `QTimer::singleShot(0, ...)`, so a test that opens it modally is never blocked. All of this rests on timers racing the event loop. A window that never opens fails silently: `onNextModal` simply stops. And the self-closing window means every test gets an implicit answer it never asked for.

The widget-test fixture has the same problem with its own `whenModal` and `answerMessage`. It is moving to a shared `ModalScript` kept as the `modals` member and included from `../support/modal_script.h`. The benchmark shows the direction too: it now answers its filter dialog inside the click that opens it, through `ui::ModalResponder::inWindow<T>`, with no timer at all. So I will do the same here. I'll drop both helpers and the timer-related includes, add a `ModalScript modals` member to `LibraryTest`, and let tests state their answers up front. I won't patch the polling loop with an `isActiveWindow()` check the way the widget fixture did. That fixture is the one being replaced, so copying its approach would just preserve the race.

`TestWindow` must stop closing itself. Otherwise it would fight the script for the same window. From now on its show event only counts `shown`. Any test that opens it modally now has to script an answer, or it will block, or the script will report an unexpected window. I need to check each library test that relied on the self-close and add an explicit answer to it. I also add `Q_OBJECT`, probably so the script can match the window by type with `qobject_cast`, as `inWindow<TF_FiltroGlobal2>` does. That means the header has to go through moc in the test build, which still needs a look. I also need to check whether any test still calls `processUntil`. If one does, it should be rewritten around the script rather than keeping the helper.

While I'm in here, `sessionRow` builds a shared map and a lookup lambda just to bind three values. The host tool is switching the same pattern to `db::BindMap`, so I'll pass a `BindMap` directly. The keys stay N, V and O, matching the `:n, :v, :o` placeholders. The file-level comment needs rewording to say modal windows are answered through the test's script.

For tests, I want to pin down a few things. A library window opened modally gets the scripted answer and the counters move as expected. A modal that opens with no scripted answer is reported as a failure rather than left hanging. A scripted answer that is never used is reported too, and all of this holds with no wall-clock waits.